Several test fixtures each carry their own copy of code that reads the plug-in's captured standard error partway through a test and counts how often a piece of text appears in it. These copies have already drifted apart. One shared way to do both is wanted, so the editor, scale, connection and LV2 tests all read and count stderr the same way.

This capture class redirects a FILE to stand in for stderr and, once the capture ends, returns everything written. It gives no way to see the text while the capture is still running. That is why the Connection fixture has Written(), the scale tests have Errors(), and the editor and LV2 fixtures each keep their own mkstemp and dup2 setup. I am adding a method that returns the text written so far. While capturing (saved is not negative) it flushes stderr and reads the file from offset 0 with pread, so the descriptor's position and later writes are left alone. After the capture has ended it returns the stored text.

Next to it goes a free counting function that replaces Lines. The old Lines advanced by one after each hit, so it counted overlapping matches. The new one advances past the whole match. For " lost;", "Xlib" and "\n" the counts come out the same. An empty search string would never advance, so callers must pass non-empty text. The fixtures then switch to the shared HostDisplayTest, probably with Stderr() built on this class. I will check that "once" messages still count 1 and that the refused-window test still sees exactly one new line each time.